Each benchmark row has a goal verdict stored as an int: 1 met, 0 missed, -1 no goal. Every caller must also spell out a trailing empty goal and note, even when there is none, and one call site wraps construction in a helper lambda. I want rows that can be written as plain braced lists, with the goal and verdict optional, and a verdict that can only mean met, missed or absent.

Today Figure keeps `met` as an int where -1 means "no goal", and the printer has to decode that into "met", "MISSED" or blank. TimedFigure carries a `goalNote` string that overrides the printed goal. The call sites I know of pass 0.0 and "" for a figure with no goal, so it is probably unused, though I should confirm no other caller sets it. The memory and start-up table uses a `figure` lambda only to supply defaults, and its calls convert each bool to 1 or 0. Changing `met` to std::optional<bool>, and giving `goal` and `met` default member initialisers, lets aggregate braced lists leave both trailing fields out and take a comparison result directly. That is why I prefer this to a constructor or a named sentinel.

I drop `goalNote`, and the callers shorten to four or five fields. I rewrite PrintFigures to build the median and p99 rows as braced lists, with only the median carrying the goal. The verdict in PrintFigureTable becomes blank when `met` is empty and otherwise "met" or "MISSED". A test should check all three verdict strings. It should also check that a row with no goal still prints "-" as its goal.